The steps that reset the values form after a family is chosen, and that optionally redo the camber, live only as fMainForm members. They depend on the main form's own window list, and the meanline re-apply hook sits in the tool window registry. Other code and tests need these steps to run on their own, without a main form, and a missing main form or window registry must not crash them.

Today fMainForm::NormalizeValuesForm works through its own windows_. It closes the current family window, chosen by the TypeCode airfoil parameter. It unloads and reloads frmGeometryProperties, resets the Generators view, enables the frmMyAirfoils store buttons and places that form 4500 below the properties form. Last it enables mnuTools and mnuExport on itself. RedoCamberOptional processes events and then calls ReapplyMeanline, which lives beside ToolWindows in the tool registry. That ties family setup to both the main form and the tool registry. I am moving both bodies into free functions in qw. NormalizeValuesForm takes its window registry from TheApp().windows and returns early when it is null. They touch the menus only when TheApp().mainForm exists. I keep the fMainForm members as one-line forwarders so existing callers still work.

The meanline hook moves too. SetMeanlineReapply keeps its swap-and-return-previous behaviour. ReapplyMeanline goes away, because its bool result had no use here. RedoCamberOptional copies the function before calling it, since the tool may replace it while it runs. The tool registry header loses its declarations and comment, and the test file that used tool_registry now includes the new header. I still need to check that the meanline tool's registration includes the new header. Tests should pin down that the call does nothing without a registry, that the menus are skipped without a main form, and that the hook runs only when CamberToolOpen is 1.0 and a function is set.